Choosing "last edited project" when that project's drawing no longer exists still saves the open work as if a switch were happening, and enters the collection folder before noticing the file is gone. The error then names only the bare path. Opening a project from the list names just the file name. When the drawing is missing, the user should be told plainly, with the full location looked for, before the open project is saved or anything else changes. Both ways of opening should report it the same way.

In Dernierprojetdit1Click, SaveBeforeProjectSwitch runs right after the sPanel8 check. Then the recent slot is read, Shell.CurrentProjectFile is set to the new path and EnterCollectionFolderViaComboBox5 is called. Only after that is the drawing resolved, against platform::currentFolder(). If the file is missing, the code puts CurrentProjectFile back, shows TellPictureOpenFailure with the raw path, and resets the current folder to DataRootPath. So a missing drawing still triggers the pre-switch save and briefly changes the shell state. The unwinding only partly hides that.

My plan is to resolve the drawing first, from the path alone. An absolute path is used as it is; a relative one goes under CollectionFolderPath(false) instead of whatever folder is current. If the file is not there, I report it and return before SaveBeforeProjectSwitch, so nothing needs restoring. I keep the empty-path case as it is: it still saves and returns. I would rather check up front than keep patching the rollback, because the rollback would also have to undo the save, which it cannot. One thing I still need to confirm is that CollectionFolderPath(false) names the same folder EnterCollectionFolderViaComboBox5 enters. Otherwise the early check and the later LoadProjectDrawing could look in different places.

For the message, I want one helper that is given the resolved drawing path. OpenListedProject uses it too, in place of its own TellPictureOpenFailure text built from projects::fileNamePart, so both entry points show the same full location. A test should cover a recent slot whose drawing has been deleted. It should check that no save happens and that CurrentProjectFile, the window title and the current folder are unchanged. It should also check that the message names the resolved path, and that the listed-project path gives the same message.